In the spec panels, typing "*" for center means the midpoint of the limits, and for period it means 2π. Here it counts only when the field exactly equals the shorthand string, and the defaults are worked out inline. Star entries should be recognized and expanded by one shared rule, so every reader of the panels agrees.

Today ReadSpecs treats center and period as shorthand only when the panel text compares equal to kShorthand. Any other text goes to LeadingNumber. A star with stray spaces, or any spelling the rest of the program probably accepts, is therefore parsed as a number here, which most likely gives a wrong center or period without any warning. The meanings are also hard-coded in this function: (lower + upper) / 2.0 for center and 2.0 * model.piValue for period. Any other place that reads star entries has to repeat them and can drift.

I'll put the test and both expansions in a shared spec/star_value header: IsStarEntry, StarCenter and StarPeriod. Then this reader only calls them. The order matters. lowerLimit and upperLimit are still read before center, so StarCenter gets the parsed limits. StarPeriod takes model.piValue, so the model's own π stays in use. Other readers of kShorthand still need a look so they can switch too. Tests should check that a star center gives the midpoint and a star period gives 2·piValue. They should also cover a padded star and a plain number, which must still go through LeadingNumber.